An unattended run that is not given a database file makes a new untitled collection where no file was. If the run finishes without saving into it, that file is removed. If the run is stopped by SIGTERM, SIGINT or SIGHUP, the file stays behind. Scheduled runs that get stopped this way leave an empty untitled collection in the home folder each time. A signal should remove that file too, the same way it already removes the run's working copy. It must still never touch an untitled file that existed before the run or that someone has since changed.

Right now the signal handler RemoveRunsCopyAndEnd unlinks the journal, empties the record, and re-raises the signal. It knows nothing about the untitled collection. NewDataBase records the made file in madeUntitled_ only after program_.New() succeeds, and RemoveIfAsMade deletes it only on a normal ending, if its dev, inode, size and mtime still match. A signal that arrives during or after New() leaves the file in place. I will add a second slot, next to the working-copy state the handler already reads. It holds a fixed path buffer filled by CopyPath, a saved lstat, and two atomics: one saying the path is set and one saying the lstat is known. The handler can only use data that was written before a flag was raised, and it can only call functions such as lstat, unlink and raise. It cannot build a std::string.

There are edge cases. A signal that lands while New() is still writing has no lstat to compare against yet. In that window I remove whatever regular file sits at the path. This is safe because NewDataBase only arms the slot when nothing was there before. Once the lstat is known, the handler requires an exact match, so a file someone changed survives. The comparison moves into a shared StillAsMade so that RemoveIfAsMade and the handler cannot drift apart, and it also requires S_ISREG. If lstat fails after New(), or the file was already there, I forget the slot.

RunUnattended has to forget the slot where the run hands its collection to the windows, because from then on the file may come to hold user work. The RunsWorkingCopyOnSignal destructor forgets it as well. The existing untitled test gets a SIGTERM case. It checks that the child ends by the signal, that the untitled file and the working copy are gone, and that the log still holds the import.